Some files in the project, this benchmark among them, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, among other differences. The code should be brought in line with the formatter's output so that diffs stay clean and reviews stay focused.

This benchmark file has two trailing comments separated from the code by two spaces. One is on the opening brace of the warm-up block in WriteAndReadCommand. The other is on the line that copies the SharedBuffer "as handed to another thread". The rest of the project is being reformatted to a single space before trailing comments, so these two lines stand out. The other changes in the same pass include lambdas opened on the call line, empty constructor bodies as {} on their own line, and long initializer lists joined. This file only needs the comment spacing fixed.

This is whitespace only. It must not touch behaviour, the warm-up logic, or the buffer and copy handling in the measured loop. Hand-editing is fine, but running the formatter is better, because it also catches any other drift in the file. There is nothing to test beyond checking that the benchmark still builds and runs the same way.